Menu resources are loaded from one fixed file that is shared by the whole process. Because of that, two modules linked into the same program can't each ship their own menus, and the product's menu ids could collide with another module's. Each module should load its menus from its own compiled resources, matching how string tables are meant to work. An unknown module or an unknown id should yield no menu.

Today `ResourceMenus()` opens ":/menus/menus.txt" once, behind a static mutex and a single `std::optional<MenuTable>`. `LoadMenu(UINT id)` looks the id up in that one table. If the file is missing, every call retries, because the optional stays empty. There is a wrinkle: a parse failure also leaves the optional empty, since `ParseAll` returns nullopt, so a bad file is reread and reparsed on every call. The string table has the same single-file shape, and I'm moving it to per-module lookup at the same time. Menus should follow the same pattern: `LoadMenu` takes a `ResourceModule`, and `ResourceMenus` keeps a map keyed by `module.Name()`. The map uses `std::less<>` so the lookup works without building a std::string, and the file path comes from `module.Path("menus.txt")`.

On the edge cases, an unopenable file returns null without caching, so a resource registered later can still be found. A file that opens but doesn't parse is cached as nullopt and so stays "no menus" for good, with no repeated parsing. Map nodes don't move, so handing out pointers into them is fine. The header comment and declaration need updating, and the header must include `platform/ui/Resources.h`. Callers, such as the product's own `LoadMenu(1015)`, probably go through a module-level wrapper. The test should load the same id from two modules and get different menus, check that an unknown id in a known module gives null, and check that a nonexistent module gives null.